The codecs are moving from each reporting one fixed file type to recognising files by the bytes at the start of the file. Every other format can be checked against a plain read-only view of those first bytes, but camera RAW detection still insists on an owned byte array. Using it that way would mean copying up to a megabyte of file header on every probe. RAW detection should accept a read-only view of the file's leading bytes and recognise exactly the same files as it does today, so RAW can sit in the codec table like the other formats.

Today the detection code has its own small helper, `hasAt`. It first checks that the buffer holds at least `offset + length` bytes and then `memcmp`s the magic at that offset. `hasRawSignature` strings together the container signatures with it: CRW at offset 6, CR3 at 4, RAF, MRW, X3F, RW2, the three ORF forms, ARRIRAW, Nokia, and Kyocera at 25. `IsCameraRawData` then looks for a classic TIFF header in either byte order. It accepts CR2 and IIQ by their bytes at offset 8, then reads IFD0 through `ByteReader` and finally asks LibRaw to parse headers. Every one of these entry points takes a `const QByteArray &`.

That parameter type is the problem. In the new codec setup, the RAW codec's signature predicate receives the head of the file as a `QByteArrayView`, probed up to `kProbeBytes`, which is 1 << 20. A view does not convert implicitly to a `QByteArray`. Calling the existing function from there would force a `toByteArray()` copy of up to a megabyte on every probe, just to read a handful of bytes and one IFD. So the fix is to switch `IsCameraRawData`, `hasRawSignature`, `readIfd0` and `libRawIdentifies` to take `QByteArrayView`. The declaration in the shared header changes to match. `ByteReader`'s `QByteArray` constructor becomes a view constructor so `readIfd0` can keep constructing it directly.

I could keep `hasAt` and simply retype it for views. However, the other codecs' predicates (TIFF, GIF, JPEG, PNG, PDF, WebP, PSD) all use a shared `HasBytesAt(view, offset, magic, length)`. Keeping a private copy here would leave two helpers with the same job that could drift apart. I'll drop `hasAt` and the `<cstring>` include and use the shared one. I still need to confirm that `HasBytesAt` has the same bounds rule, meaning it returns false when the view is shorter than `offset + length` and never reads past the end. The Kyocera check at offset 25 and the offset-8 checks depend on that when the data is short. Because the length is passed explicitly, magics with embedded NULs such as "\0MRM", "IIU\0" and "MM\0*" still compare correctly. While I'm in `hasRawSignature`, I'll give each ORF variant its own line so every magic has its comment.

For LibRaw, `open_buffer` wants a non-const pointer, so the existing `const_cast` stays, now on `data.data()`. The view has to outlive the parse. It does, because the `LibRaw` object is a local `unique_ptr` that is destroyed before the function returns. One small difference is that a default view can have a null `data()` where an empty `QByteArray` never did. LibRaw is only reached after a four-byte TIFF header has matched, though, so it never sees an empty or null buffer.

The behavioural contract must not move at all. The same bytes have to give the same answer, whether they arrive as a whole file or as the first megabyte of it. The only thing a bounded head can change is the IFD0 and LibRaw steps on a file whose relevant structures lie past the probe window. The comment on `kProbeBytes` reflects the expectation that cameras write these near the start. That expectation belongs to the codec table, not to this function.

Tests should pin down several things. Each container signature should be accepted at its exact offset. A buffer exactly `offset + length` long should match, and one byte shorter should not, especially for the Kyocera offset. Plain TIFF, BigTIFF, JPEG and PNG heads should all be rejected. CR2 and IIQ should still be caught by their offset-8 bytes. A DNG or other TIFF-based RAW passed as a view over only its leading bytes should still be identified. Calling the function with a `QByteArray` should also still compile and behave as before, since existing callers probably rely on the implicit conversion to a view.